The computed-table key layout is spelled out by hand wherever a key is built or read. The tag sits in the low bits, the first argument is masked and shifted by 3, and the second reference is shifted by 34. This arithmetic is repeated in the two- and three-argument key builders, in the slot decoder and in the purge test. Any future change to the layout has to touch every copy, and one missed copy would silently mismatch keys. I want the layout defined once, with the same behaviour as today.

Today bdd_cache_key2 and bdd_cache_key3 each build the key with their own expression. That expression ORs the tag, shifts the first argument, masked with BDD_KEY_ARG0_MASK, left by 3, and shifts the second reference left by 34. The readers repeat the inverse. bdd_cache_entry_slots and the ITE branch of bdd_purge_cache both compute (key >> 3) & BDD_KEY_ARG0_MASK. The second field is read as key >> 34 in both places. So the layout lives in at least four spots spread across two files.

I will put a pack helper and an arg0 extractor next to BDD_KEY_ARG0_MASK and bdd_ref_op in the header, and route all of these sites through them. Moving the mask inside the pack helper means bdd_cache_key3 no longer masks the op argument itself. Its ITE branch passes an encoded reference in ra, which the mask would now also clip. That is harmless only if ra already fits in 31 bits, and bdd_refs_fit presumably guarantees that. This needs checking, because the old ITE path did not mask ra at all. I am leaving the key >> 34 reads as they are. An accessor for them would be a reasonable next step, but it falls outside this focused tidy-up. Any other place in the project that decodes keys by hand still needs a look.

Tests should pin down that keys are bit-identical to before. That covers a negative op within bdd_op_fits round-tripping through bdd_ref_op(bdd_key_arg0(...)), an ITE entry's three references decoding back, and the purge still dropping entries whose references are unmarked.